When a single picture is refused, for example a WebP file too large for its data, the run should report that file once, with its own reason. It should not also tell the user "no pictures found", which hides what actually went wrong.

In DecodeWebP the size refusal builds its text by hand. It runs snprintf into a 96-byte local buffer, then passes the result to ReportError with an empty name. Elsewhere the batch run is being reordered so the log is flushed before the observer hears the count. That way the window shows the real reasons and keeps "no pictures found" for an empty log. While touching error reporting, I want this refusal to go through ReportError's own formatting, passing the format and arguments straight to it. That avoids a private buffer whose size is a guess. I still need to confirm ReportError accepts printf-style arguments, and that its format checking covers %d and %llu with the unsigned long long cast.

After this, the file no longer needs the cstdio include, so I drop it. The message text stays the same. A test should run the program on just one bad file. It should expect exit status 1, exactly one line naming that file, and no "no pictures found".